The platform services interface makes every workflow pass a parent widget for message boxes and file and font dialogs, so the editing session cannot ask anything without a window. Questions should need no widget, and each box should still appear modally over whichever window is in front.

In this export code, warn calls platform().messageBox with &form as the parent, and PrepareExportFile passes &form to saveFileDialog. This only works because PlatformServices takes a QWidget* on every question. That ties the session layer to widgets. The plan is to drop the parent from PlatformServices entirely and let the Qt implementation pick the parent itself. It would look for the active modal widget first, then the active window, then a visible QMainWindow. Another option is to keep an optional parent and default it to null, but that leaves the widget type in the interface and the call sites inconsistent. Moving execDialog and the filter helpers into a widget-level platform keeps the session free of QDialog.

Here, the change is just a matter of removing &form from both calls. Everything else stays as it is: the caption, the icon, the request fields and the answer handling. Every other caller, the benchmark's SilentPlatform and the test doubles have to follow the new signatures. A test should confirm that the warning and the save dialog still reach the platform with the same text and request, now without a parent.